The four main-window buttons (Play, Play Window, Toggle Grid, Stop) are switched on and off by hand-written sequences spread across rendering, capture, scanning and recording code. The copies already differ, for example in whether Stop gets set. Each situation should give the same button set everywhere, defined in one place.

Today each caller fetches MainWindow() and calls EnableButton on some or all of the four buttons. Only the all-off case is shared, through DisableFourButtons. The rules are real logic, not just flags. Play is enabled only when Analysis().columnCount > ImageAreaWidth(). Toggle Grid while capturing or scanning depends on whether the display is the Scope. ShowKeptRecording sets three buttons and leaves Stop untouched, while EnableButtonsForShownAnalysis sets all four. I could grow DisableFourButtons into a family of helpers, one per situation, but that still scatters the rules. Instead I want one setter that takes a state (Off, Running, Shown, Sounding) and a scope flag. It gathers the inputs into a conditions struct and looks up a pure table, probably in display_state_win32.h.

Callers that do not care about the scope need a default for that argument. The header declaration needs a look to confirm it has one. ShowKeptRecording now also sets Stop, probably to off, which I think matches the intent. Tests should pin the table down. Off disables everything. Running leaves only Stop on. Shown turns Play on only when columnCount exceeds the width, not at equality, with Play Window and Toggle Grid on and Stop off. Sounding enables Stop, and Toggle Grid follows the scope flag.